Writing a large export, the CSV especially, currently builds the whole file text in memory before any of it reaches the disk. For big sessions this uses a lot of memory and touches every page of a huge string. Exports should be produced and written in pieces, so the full content never has to sit in memory at once. The file should still be replaced all or nothing. Devices, pipes and standard output should still be written in place. Callers that already hold the bytes should keep working unchanged.

Today WriteFileAtomically takes the finished content as one string. It resolves a symbolic link to its target. When the target exists and is not a regular file, it opens it with O_TRUNC and writes it in place. Otherwise it writes a temporary file beside the target and renames it, with no fsync. WriteAll loops over short writes. Because the only input is a complete std::string, every caller, the decode command's OutputBytes and CsvExportText among them, has to materialize the entire export first. The CSV path even reserves room for the longest possible line times the record count.

I want the content to be a callback that is handed a writer and pushes pieces through it. I'll add a WriteFileAtomically overload taking a ContentWriter. The string version will become a thin wrapper that writes its bytes once, so existing callers and the export helpers keep their signatures. Both the device branch and the temp-file branch then call content with a lambda over WriteAll. WriteAll itself should take a std::string_view so pieces need no copying.

A failure can happen anywhere in the content, even mid-stream. The callback returns false as soon as a write fails and leaves errno set, so ErrnoText still gives the reason. The temp file then never gets renamed over the target. For a device, a partial write is unavoidable, as it is today.

The CSV producer can fill a reused block and flush it at a threshold. Stdout output in the decode command needs its own writer that records WriteOut's error.

Tests should check several things:
- A chunked CSV export is byte-identical to CsvExportText.
- A writer that fails partway leaves an existing file untouched and reports the error.
- Writing to a FIFO or /dev/stdout still works.